When saving a note to a new folder, each linked image is copied next to it, and any missing parent folders are created first. If that copy then fails, the link correctly points back to the old image, but the empty folders made for it stay behind in the destination. A failed copy should leave the new folder exactly as it was, with no leftover empty directories.

In decide, when the target image is absent, make_parents creates the missing folders along rel and records each one in created. copy_to_new_file may also record the file it created. On Copy::Done we keep the link. On Copy::Exists we fall through to the same_bytes check. On Copy::Failed we fall through to linking back to the old image, but everything pushed onto created for that attempt stays there. So the folders stay on disk, and remove_created only clears them if the whole save is later undone. I'll note created.size() before make_parents. On failure I'll pop and undo entries back to that mark, newest first, unlinking files and rmdir'ing folders. Because rmdir only removes an empty folder, a folder that already held something survives. Entries earlier than the mark, from other images, are untouched. I won't do this on Exists, since a file appeared there and its folders are in use.

That rollback loop is the same reverse walk remove_created already does. So I'll factor it into one helper, take_back(created, from), and have remove_created copy its const vector and call it with zero. A test should force a copy failure after the file is opened, for example with a small RLIMIT_FSIZE and SIGXFSZ ignored. It should check that the link is rewritten to the old location, that created is empty, and that the new pics folder does not exist.